When a writer changes the device's terminal modes, such as output processing or echo, the change only reverts after that writer leaves, so a writer arriving right after gets its first bytes altered. The modes that affect written data should stay raw at all times, and the reader thread should be able to restore raw mode itself and learn whether a restore was needed.

Today pty_keep_raw reads the slave's modes through the master and compares them with raw. If they differ, it calls tcsetattr, traces "Device modes set back to raw" and returns 0. Resetting only when a writer goes away leaves a window: a writer that opens the slave at once still meets output processing, echo, flush or stop characters left by the one before. Resetting sooner cannot close that window. Instead I lock the data-carrying bits on the master once with TIOCSLCKTRMIOS, right after open_pty_device first makes the slave raw. After that, a writer's tcsetattr leaves those bits as they are. If the lock fails I only trace it and keep the device open.

The bits that only shape what the writer reads back stay the writer's to change, so a restore on its leaving is still needed. The device's reader thread must not trace, so I rename the function pty_make_raw, drop the trace and return 1 when it restored, 0 when the modes were already raw and -1 on failure. That lets the caller note and report the restore itself. Every caller of the old name needs a look. A test should pin down that a writer enabling OPOST cannot alter the bytes, and the three return values.